When a string is drawn into a layout rectangle narrower than one of its words, that word is not broken and spills past the line, so nothing appears on the next line. GDI+ breaks a word that cannot fit on a line of its own and carries the rest onto the next line. Drawn text should match that.

Today GdipDrawString calls QPainter::drawText with Qt::AlignLeft | Qt::AlignTop, adding Qt::TextWordWrap only when the layout is wide. Qt's word wrap breaks only at word boundaries. A single long word, such as the alphabet in a 50-unit-wide box, stays on one line and is clipped, while GDI+ would break it and continue on the next line. The flag overload has no way to ask for breaks at word boundaries that fall back to breaks inside words. So I am switching to the QTextOption overload of drawText. I keep the same alignment and use WrapAtWordBoundaryOrAnywhere when wide, NoWrap otherwise. That mode still prefers word breaks and splits inside a word only when the word does not fit on a line of its own. This needs the QTextOption include. The pen, clip and font setup stay as they are.

A test should draw the alphabet into a narrow rectangle, 50 wide and 40 high. It should count non-white pixels in the band where a second line of text would fall, and expect more than a few of them. The existing checks on text inside the layout rectangle and on the empty string should keep passing.